The content-scale test checks that the product logo and the power button are painted at double density when the editor opens at content scale 2, rather than stretched up from the scale-1 picture. Knobs are not covered, yet their film-strip artwork is among the most visible images in the editor. A blurry, stretched knob on a high-density screen would go unnoticed. The test should also check a knob, such as the diffusion knob, and look only at the part of its face where the artwork itself shows, so that the result is not distorted by the value ring the editor draws around it.

Today `expectPaintedNotStretched` takes two view pointers and reads each view's `getViewSize()` to choose the region it compares. It then builds a grey picture of that region from the scale-1 editor and upscales it twice. It builds a grey picture of the same region at scale 2 directly. It requires the widths to agree within 2, the edge energy of the painted picture to exceed the stretched one by a factor of 1.5, and the means to agree within 3 of 255. That works for the logo and the power button. However, `getViewSize()` is in the parent's coordinates, so it only names the right frame pixels for a view placed straight in the frame. A knob probably sits inside a container, and reading its raw size would sample the wrong part of the editor.

A knob's whole rectangle is also the wrong region even when the position is right. The editor draws a value ring around the knob body, and that ring is not part of the film strip. Sampling it would mix vector drawing into a measure meant for bitmap density. It could also shift the mean or the edge ratio for reasons unrelated to the artwork. I want a square in the middle of the face, inside the body, where only the strip shows.

So the helper should take rectangles in frame coordinates rather than views, and callers should decide what region to compare. A small `frameRectOf` translates a view's size to the frame with `translateToFrame`. A `knobFaceOf` derives the face from that frame rectangle, with the knob's height as the unit: a = height/100, side = width − 24a, and the centre at left + 12.5a + side/2, top + 8a + side/2. The square has a half-width of trunc(22a) around that centre. I truncate the centre and the half-size to whole pixels. The scale-1 and scale-2 regions then land on pixel boundaries and stay within two pixels of a 1:2 relation, which the width check within 2 tolerates. Truncation needs `<cmath>`.

Moving to rectangles means the helper can no longer check for null views. `frameRectOf` returns an empty rectangle for a null view so it never dereferences one. The test body then asserts the scale-1 logo and power button, and both diffusion knobs, are non-null before comparing. Otherwise a missing view would turn into a confusing size failure. The logo and power button checks keep their meaning and now go through `frameRectOf`, which also makes them correct if those views ever move into a container.

What the new check has to pin down is that the diffusion knob's face at content scale 2 carries clearly more fine detail than its scale-1 face stretched up, while it stays the same picture by mean brightness. If the knob's film strip were loaded only at base resolution and scaled up, the edge ratio would stay near 1 and the test would fail. The face square also has to stay inside the body at both scales, so that the ring never enters the sample.